The report tool's command line can run the M/M/c model but has no way to run an M/G/1 queue. Users need an `mg1` command that takes a service-time type, the squared coefficient of variation (cs2) and the load (rho), and prints the usual report: waiting and busy probabilities, mean and standard deviation of Wq and Lq, and an optional queue-length distribution table. Parameter combinations that are not valid, such as a cs2 that the chosen service type cannot represent, must be refused with a clear error message.

At present the CLI registers only one queue model command, `MmcCommand`, and its declaration lives in the shared header next to the `Choice` helper. I'll declare `Mg1Command` beside it, write it in its own file like the M/M/c command, and register it wherever the command table is built, which still needs a look. The model maths probably already exists in the library as a Coxian-2 M/G/1 solver, so the command should only parse the arguments, validate them and format the output. That fits better than bolting an M/G/1 branch onto the M/M/c command, because each model is meant to have one command file.

The test should use a case that can be checked by hand. With type=2 (Coxian-2, balanced means) and cs2=1 the service is exponential, so the queue is M/M/1 at rho=0.5. Then Pwait = Pbusy = 0.5, E(Wq)=1, E(Lq)=0.5, Var(Lq)=1.25 so Std(Lq)=1.118, and Std(Wq)=1.732. P{L=n} and P{L>n} are both 0.5^(n+1), which gives 0.5 at n=0 and 0.125 at n=2. I'll compare the output exactly, up to the "N Accuracy" line, including the title, the parameter line and the table rows that alternate between N and U styles. I'll also check that type=1 with cs2=0.4 exits with code 2 and prints "Error: CS2 out of bounds".